A system folder that our program has just saved should load and save back to exactly the same files, but today it does not always. Some inputs change again on a second load and save: an identifier table with an out-of-range source value, tables that System.ini and the tower file both describe, tower-file values with six decimals, a frequency whose input channel comes before its table, and tower keys whose RFSS runs past three digits. Saved output should settle after one save, so repeated saves never drift.

The round-trip fuzzer aborts when the second load and save differs from the first, and each such case has its own cause. ParseTowerKey accepts long digit keys whose RFSS cannot be written back in the six-digit "%03d%03d" form. It should reject any RFSS above 999. ReadTableLine takes numbers with LeadingDouble, so a damaged 300-digit field comes back as a huge value. AppendFormat then cuts that value off at its 256-byte buffer. I will read values beyond any radio band as 0, and also let AppendFormat write a long number whole instead of clamping it.

The table cases are less obvious. System.ini keeps six decimals and the tower file five. When the tower file repeats a table, the five-decimal copy overwrites the six-decimal one. So I keep the known value when both format the same at five decimals. When the tower table is identical to the stored one, I skip SetIdentifierTable, so a repeated table does not count as new information. A source value above 2 should read as assumed, which is how the tower file writes it. SetIdentifierTable recomputes only Frequency for channels. An input channel read before its table keeps a stale InputFrequency, so that frequency needs recomputing too, with InputExplicit respected.

The test builds each case from a System.ini and Tower001003.txt and runs Reload(true) and SaveSystemFolder twice. It checks that every file in FolderFiles reads the same after the second save as after the first, and names the case in any failure. The fuzzer's failure report should print from the first differing line instead of dumping both files.